Shared headers are included by bare name, such as "Theme.h", "Seams.h" and "ExamArt.h", so the build depends on one flat include path. That hides which area each header belongs to (platform services, themed resources, exam art). Includes should name their subsystem folder so the layout is readable and there are fewer name clashes.

This login form pulls in eight shared headers by bare name: ExamArt, Helpers, MakerSite, Seams, SystemServices, Theme, Twips and WindowPlacement. They resolve only because every directory sits on the include path. Other files in the project are already being moved to folder-qualified includes: platform/ for services like Seams, Twips and WindowPlacement, resources/ for Theme, Bitmaps and art. One file spelled ExamArt as "exam/ExamArt.h", so the same header was reached two different ways. I'll point each include here at its real location, for example resources/exam/ExamArt.h and resources/app/MakerSite.h. I'll leave LoginRules.h and LoginTexts.h as they are, since they are probably local to this form's directory.

Renaming the includes wholesale would only be partial if the flat include path stays, because mistakes would still compile. So the build's include directories probably need narrowing once every file is converted, and that still needs checking. No behaviour changes. The real test is a clean build with the reduced include path, plus the existing login tests still passing.